Reading sheets that merge many rows into the same key, and then summarising them, does far more work than it should. Every merge reads the running sum back out of the text it printed last time. A row that finds no match has its key hashed once to look for a match and again to be added. The run summary parses every row's amounts from text again and copies the letter and code strings for every row. I want this to be cheaper while every printed sum, row count and total stays exactly as it is today.

Today `RowTable::merge` hashes the incoming row and walks every row chained under that hash through `sameHashBefore_`. For each row whose key matches, it calls `parseAmount` on the target's amount cell and on its second amount cell, adds the incoming values and writes the sum back with `formatAmount`. The running sum therefore lives only as text and is reparsed on every merge. When no row matches, the caller probably goes on to `append`, which computes `keyHash` a second time. `summariseTable` later parses both amount cells of every row once more.

I will keep, beside `rows_`, a parallel `amounts_` vector holding two doubles per row, filled in `add` from `parseAmount` of the two cells. Merging then adds to these numbers instead of reading the cells back. `add` will take the hash from its caller, so `append` and `appendAll` compute it once. A new public call will merge a row or, failing that, add it, reusing the one hash. Both it and `merge` go through a private `mergeInto` that takes the hash.

The tempting shortcut is to keep the sum as an unrounded double and only print it. That would change results. Sums have always gone on as whatever their printed text reads, so 0.1 plus 0.2 continues as 0.30, not 0.30000000000000004, and later sums and totals depend on that rounding. I need printing to hand back both the text and the exact value `parseAmount` would read from that text, and I store that value. I still have to check whether such a call already sits beside `formatAmount` in the amount code or add it there.

The new vector has to stay in step with `rows_`. `clear` must empty it, and `appendAll` should reserve it along with the others. Rows sharing a hash but not a key must be left alone, and when several rows share a key, every one of them is merged. Each keeps its own pair of values, so indexing `amounts_` by the same index as `rows_` covers this. The `textSize_` accounting through `setCell` stays as it is.

The summary can then read `amountValue` and `secondAmountValue` instead of parsing. Its map can be keyed by string_views into the table's letter and code cells, since the table outlives the map and is not changed while the map exists. `try_emplace` means the strings are copied into a `CodeTotal` only the first time a key is seen. Whatever reads sheets should move to the combined call; I still need to look at it.

A test should mix the combined call with plain `append`. It should merge 0.1, 0.2 and 0.3 with '.', check that the printed sum is "0.60", and check that a second amount of "abc", then "1e2", then "0" ends up as "100.00". For every row it should assert that the stored values equal `parseAmount` of the cell text. It should also pin down `textSize` after the merges, so the counting is shown not to change.